The home page editor window's link buttons, File menu items and Colors menu items are known only by bare index numbers. The code that builds them and the handlers that dispatch on them each keep their own copy, or none at all, so they can drift apart. The window's tab order also has to be fixed up late, once the web view has a page. Both places should share one set of named indices, and the window should control its own Tab order.

Today the builder adds the cmdLink buttons by a loop counter and then reaches the arrows as Item(3) and Item(4). The link handler has its own private LinkCommand enum. frmMain's source keeps a FileMenu enum, and the Colors table is indexed by menu position with nothing to tie the two together. I want the names in the controls header, next to the controls they index, so the builder and the handlers read the same values. The Colors table can then carry a static_assert against mnuColorsActive. The button table can carry its index, symbol and tooltip per entry, which replaces the after-the-fact arrow fixups. The file menu gains names for its other fixed positions too: mnuFileSaveEnd and mnuFileExitAbove.

For tabbing, SetupTabOrder currently chains the widgets itself, through FocusTaker, and only after the web view has made its focus widget. I would rather expose the order as a plain list, TabControls, and hand it to an m_tabOrder member in frmMain. That member probably also has to resolve focus proxies now that FocusTaker is going away, which still needs a look. A test should check that Tab visits the controls in the listed order, that each cmdLink index reaches the right handler case, and that each Colors item edits its own colour.